The history pane's context menu entries, "In SQL hinzufügen" and "Ausführen", have no keyboard accelerators. A user who opens the menu from the keyboard cannot pick an entry with a single letter, unlike in a normal menu. Each entry should get a distinct mnemonic, in line with the other menus of the application.

In TFrameWork::CreateHistory, PopMnuHistory is built with two QActions whose captions are plain text. Qt only gives a menu entry a one-key accelerator when its caption holds an "&" before a letter, so neither entry has one. The other menus (list pane, main window actions, grid export) are getting mnemonics in the same pass, so the history menu should match them. I mark "h" in "In SQL &hinzufügen" and "A" in "&Ausführen". The two letters differ and are easy to guess. Using the first letter of "In" would read more naturally, but "hinzufügen" carries the meaning of the entry.

The object names and the connections to PopMnuHistoryInsertClick and the execute handler stay as they are. Only the visible text gains the marker. Qt strips the "&" when it draws the entry, so users see the same words as before. Any code or test that reads these actions' text() will now get the "&", so it probably needs a look. A test should check that the two captions carry distinct mnemonics and that pressing each letter in the open menu triggers the matching action.